The handover measurement reports only one figure: the time from sending the list of COUNT paths to the program's window until the program answers. That figure mixes the cost of the message travelling between the processes with the program's own work on the list. It gives no way of telling whether a slow handover comes from carrying the data or from the program handling it. The run should also report how long the same message takes when the program refuses it straight away, so the two costs can be told apart.

HandOver builds the list text with WriteHandOverList and wraps it in a COPYDATASTRUCT with code 0x1106. It times a single SendMessageW of WM_COPYDATA to the frame and fails unless the answer is 1. It then closes the add-dropped dialog that follows and prints handover-ms and files. That number includes marshalling cbData bytes across processes plus whatever the program does before it returns. With large COUNT I can't tell which part dominates.

The cheapest baseline is the identical message, same buffer and same size, carrying a code the window doesn't recognise. That code is 0x4242. The program should return 0 at once, so its round trip is roughly the pure transport cost. I'll factor the send-and-time into a small lambda that sets dwData, times the call and returns the answer. Then both sends use exactly the same path. The unknown code goes first, so it can't trigger the dialog or leave state behind. If it returns non-zero, the program accepted something it shouldn't. The figure would then be meaningless, so I fail with "an unknown code was taken". The real send keeps its check against 1. The output line gains transport-ms between handover-ms and files, and the header comment describing the handover mode has to say so. Whatever parses these "name value" pairs probably needs a look to pick up the new name.

I should confirm that the window handler really does return 0 for codes other than 0x1106 without touching the data. A run should show transport-ms well below handover-ms for large counts. It should also still print "failed 1" if either answer is wrong.